When a study's model is fitted and the fit is cancelled while R is already running, R's own temporary files can be left behind in the system temporary folder. Only our scratch folder is cleaned up today. Every trace of a fit should go, scratch folder and R's temporary files alike, whether R finishes or is cancelled partway. The test should prove this with a real mid-run cancel, not one that is set before R ever starts.

The current test sets TMPDIR to a fresh temporary folder and fits the model twice. On the cancelled pass the atomic flag is already true when FitModelInScratch is called, so R is probably never started. The test also counts only names starting with "sinkview-model-", so anything else left in TMPDIR goes unnoticed. That includes R's own session directories, which R makes under TMPDIR. Because the child inherits our environment unchanged, R probably writes those files outside our scratch folder, and a cancel that kills R leaves them there. The fix I want is for R's temporary directory to point inside the scratch folder, so removing that folder takes everything with it. That means the process runner has to pass a per-call environment. RunProcess will build the child's environment from the caller's environ, replace any variables named in call.environment, and spawn with that instead of environ. The model code then probably sets TMPDIR to its scratch folder. That code still needs a look.

For the test, a canceller thread sleeps 500 ms so R has started, then sets the flag. The uncancelled pass leaves the flag false. After joining the thread, I assert that the temporary folder is completely empty, not just free of our prefix. That catches leftovers from R as well as from us. Once the count is gone, the test no longer needs <algorithm>. It needs <thread>.